A deployment file can only be read through Load, which finds the file in a program directory and reads it from disk. Tests and other callers that already hold the file's text cannot parse it without writing a real file. Parsing in-memory text should be possible, with the same results and errors as Load.

Today Load does everything in one body. It resolves the file name case-insensitively under programDir and returns a default Deployment if nothing is there. It reads the bytes, turning any std::system_error into DeploymentError, then builds a DeploymentFile from the path and the text and reads the keys and web source settings into the result. Only the lookup, the existence check and the read step actually need the filesystem. I will move everything after the read into a public static that takes a path and a string_view. Load keeps its checks for a missing file and for read errors and then hands off.

The path still goes in because DeploymentFile takes it, probably to name the file in error messages, so callers pass whatever path they want reported. The header comment says errors are as for Load. A test should check that Parse on a known text gives the same fields that Load gives from that text on disk. It should also check that malformed values still throw. A missing file should still give a default Deployment, which Load now returns as `{}`.